In the monthly balance table, the annual column shows its yearly totals with one decimal place: transmission losses, set-back, internal gains, solar gains and heating demand. Elsewhere in the proof the same annual amounts are printed in whole kWh, so Q_h can read 12.345,6 in the table and 12.346 a few lines further on. A reader checking the proof sees two values for one quantity. The yearly cell of each amount row should print in whole kWh, matching the rest of the document. The monthly cells and the efficiency row keep their present form.

Today every year cell in the monthly balance table uses the month format. The test pins Q_T[12] with "%3.1lf ", and the set-back, gain and heating-demand years come out as "-600,0 ", "-3.600,0 ", "-120,0 " and "12.345,6 ". The proof's result rows and the other documents print Q_h, Q_T, Q_i and Q_S as whole kWh. The window data sheet is also being moved to "%1.0lf" for Q_S. Page-quality checks are gaining a rounding test over the printed quantities, so the table is probably the remaining place where an annual figure shows a second rounding.

The fix belongs in the table's year column, not in the months. Monthly amounts are small, and one decimal still carries information there, so "1.600,0 ", "-50,0 ", "-25,5 " and "0,0 " stay as they are. Only the annual totals change, to a plain "%1.0lf " with thousands grouping. They then read the same as on the proof: 12.345,6 becomes "12.346 ". I could round the stored values instead, but that would change the figures other documents compute from. The change has to be in formatting only.

Edge cases matter for the signs. The set-back year is stored negative and is printed as stored, so it must show "-600 ". The gains are printed negated, giving "-3.600 " and "-120 ". A zero gain month still prints "0,0 " without a minus. That rule has to survive, and a zero year should likewise not turn into "-0". The η row is a ratio, not an amount, so its "0,90 " stays at two decimals. The solar heading row keeps its blank cells and has no year.

The test should pin each year cell to the whole-kWh form through the row's value cells. Q_T[12] is formatted with "%1.0lf ", so it follows whatever the model computes. The fixed strings cover the set-back, gain and heating-demand rows, including the rounding of 12.345,6 up to 12.346. The existing checks on monthly cells, row widths and η still hold and confirm that nothing else moved.